The world-grid helper `cellOf` and the grid predicate `insideGrid` use lowerCamelCase, while the project's other free functions and methods are named in UpperCamelCase. The helpers should be renamed to match that convention, with every caller and test still building and behaving the same.

The world header declares `inline int cellOf(float v)`. It scales by `cellScale` and truncates toward zero, and values beyond the int range or NaN clamp to a cell far outside the grid. The header also declares two overloads of `insideGrid`. These names clash with the UpperCamelCase style used elsewhere, such as `ResizeWorldGrid` and `ClearWorldTables`. I am renaming `cellOf` to `CellOf` and both `insideGrid` overloads to `InsideGrid`. The bodies stay as they are, so the truncation and clamping behaviour is unchanged. `cellAt`, `brightnessAt` and `setCell` keep their names for now.

Every call site has to follow, or the build breaks. That covers sentry init, `insideShape`, the local view update with its music-zone check, and `UpdateActionCell`. The mesh test's calls move to `VertexCount`/`FaceCount`. The level test has its own local `cellOf(level, x, y, z)` helper, and I rename it too for consistency. The existing unit test for this file just calls `CellOf` now. Its expectations stay fixed and are worth keeping: 511.9 maps to 0, 512 to 1, -3 to 0, 1e30 to above 1<<20, and NaN to negative.